The batch command writes its summary CSV, row by row, into a hand-made "<summary>.part" file and then renames it with std::filesystem. That path misses what whole-file atomic writes already guarantee. Nothing is flushed to disk before the rename, and the replaced summary's mode and owner are not kept. A failed write goes unnoticed. An abandoned run leaves the ".part" file lying beside the list. We want the summary written piece by piece, so a long batch keeps nothing in memory, and still put in place with the same guarantees as WriteFileAtomically. The old summary should stay untouched until the end. Any failed row write should make the final step report "Cannot create file".

WriteFileAtomically already does this job well for a buffer held in memory. It follows links to the real target, and ReplaceFile then refuses a target that is not a regular file or that is not writable. It opens an O_EXCL temporary, private at first, then takes over the replaced file's owner and mode. FillAndClose writes and flushes the bytes, the temporary is renamed over the target, and FlushFolderOf flushes the folder. The batch runner cannot use it as-is, because its summary grows one row per task and is meant to be on disk as it goes. So that code went its own way with an ofstream on a fixed ".part" name and a std::filesystem::rename. That skips the flush, the mode takeover, the write checks and the cleanup.

Instead of building a second path, I want to split ReplaceFile at the point where bytes enter. The first half, OpenReplacement, does the stat, the faccessat check, the temporary name, the open and TakeOverOwnerAndMode. It returns the fd, or -1, and hands the temporary's name back through an out parameter. The second half, PutInPlace, takes the fd plus a last chunk of bytes. It fills and closes the file, renames it and flushes the folder. On failure it unlinks the temporary. ReplaceFile then becomes a two-line composition of these, so whole-file writes keep their behaviour exactly. A streaming class can reuse both halves.

That class, FileReplacement, resolves the path in its constructor, opens the replacement and throws FileCreateError::ForPath when either step fails. Append writes straight to the fd through WriteAll. A failure is not thrown right away; it sets failed_. Later appends then do nothing, so a row that went missing cannot be hidden by rows that succeed afterwards. Commit swaps fd_ to -1 with std::exchange before doing anything else. If failed_ is set, it closes and unlinks the temporary and throws. Otherwise it calls PutInPlace with an empty last chunk and throws if that fails. The destructor closes and unlinks whenever fd_ is still open, so an uncommitted or dropped replacement leaves nothing behind. Because of the exchange, a second Commit finds fd_ below zero and throws. It never renames twice.

There are some edge cases. A target that is a directory, or is read-only, is refused in the constructor, just as a whole-file write would refuse it. A constructor that fails leaves fd_ at -1, so the destructor does nothing. The object owns an fd and a temporary, so copying has to be deleted. The header comment should say that the class is not thread-safe. I need <utility> for std::exchange.

The batch runner then holds a std::optional<FileReplacement>. It catches FileCreateError on emplace and again on Commit, and keeps its "Cannot create file" message in both places. Each row becomes a single Append of the joined row plus "\r\n". The CSV helpers in that file look general enough to move into a shared row module. I still need to check whether SplitCsvRow and JoinCsvRow should live there.

The tests should cover a run of appends that is dropped: the old content stays, and the folder holds one entry once the object is gone. For a commit, the new content should be in place, the replaced file's 0640 mode kept, and a second Commit should throw. A system-call spy should see three calls during Commit, the second being the rename of ".<name>.part". A path in a missing folder should throw from the constructor. With a simulated full disk, the append should fail, a later append should change nothing, and Commit should still throw, leaving the old file and no temporary.